The comments in the header for the emulated shell functions (aygshell, cellcore, voicectl) describe only how the test build behaves. They say every call is recorded in a journal that tests read. They also point to a testing header path that no longer matches where the hooks are documented. Nothing says what happens in a host build where no test installs hooks: notifications, phone calls and the voice recorder have nothing behind them. The comments need to describe both builds accurately, including the error codes a caller sees on the host, so that callers and porters know what to expect.

Right now the top comment says every call is recorded in the shell journal and points at platform/testing/shell.h. The per-function notes describe only test behaviour. SHNotificationAdd returns 0 when shown and replaces an earlier one with the same class and id. tapiRequestMakeCallW returns the test's answer, 0 by default. VoiceRecorder_Create gives the hook's window or null. None of this covers the host, where no test supplies a phone, a notification surface or a recorder hook. A reader would assume those calls succeed or quietly do nothing.

I'm only changing documentation here. The journal recording belongs to test builds, so I say that, and I point to shell_hooks.h instead of the old testing path. The display-settings comment elsewhere gets the same reference fix so the two agree. Then I document the host result for each call. SHNotificationAdd returns ERROR_NOT_SUPPORTED where nothing shows notifications, meaning the host unless a test shows them. tapiRequestMakeCallW returns TAPIERR_NOREQUESTRECIPIENT with last error ERROR_NOT_SUPPORTED when there is no phone. VoiceRecorder_Create returns null with last error ERROR_NOT_SUPPORTED. I'm writing these as the contract, so I still have to check that the module implementations really return these codes in host builds, and fix them if they don't.

The SHNotificationRemove wording, ERROR_FILE_NOT_FOUND when no such notification is shown, already fits the host once nothing can be shown, so I leave it. Tests should check each host-path value and its last error: ERROR_NOT_SUPPORTED from SHNotificationAdd, TAPIERR_NOREQUESTRECIPIENT with ERROR_NOT_SUPPORTED from tapiRequestMakeCallW, and null with ERROR_NOT_SUPPORTED from VoiceRecorder_Create. They should also check that the test-build defaults are unchanged.